With a library of a few hundred large photos, the feedback photo picker falls behind. A fast scroll through the grid can leave decodes waiting for rows that are no longer on screen, or the same photo waiting more than once. The photos the user actually chose can wait behind thumbnails the user has stopped caring about. Quitting can be held up by a long queue. The chosen photos should be decoded first. Only tiles in view should wait. Nothing should remain queued once the picker closes or the app quits. Memory must stay bounded throughout.

Today finishSelectedImage asks the shared PhotoLibrary for each chosen photo with kMaxPhotoSide as a fixed bound and does not keep the requests. A second choice bumps m_prepareId, so the earlier callbacks return without using their result. Their decodes, though, probably still sit in the library's queue and run to completion. Nothing in those calls marks them as more urgent than the grid's thumbnails. I expect the library serves requests roughly in arrival order, but I still need to confirm how its queue is ordered. If so, two tapped photos can wait behind a screenful of thumbnails, or behind another caller's batch. The feedback screen shows as "preparing" for the whole time.

The change itself lives mostly in the library and the controller. The controller keeps the tickets that requestImage now returns and cancels the previous choice's tickets before starting a new one. It also passes a size rule, preparedSize, rather than a single side. That lets the library decode at a fraction of the photo's size and treat the request as an upload-size job ahead of thumbnails. I prefer a rule over a number because the sizing test shows the bound depends on orientation. A 300x1000 photo becomes 96x320, a 1000x300 photo stays as it is, and a 64x480000 strip now scales to nothing. One integer cannot say that. Rows that scroll away or get re-bound must drop their pending thumbnail, which the library counts as a dropped decode. A context object's destruction must remove its waiting requests. On aboutToQuit the queue must be emptied, so shutdown only waits for what the workers already hold.

This file needs one end-to-end test that pins all of that down with real widgets. I fill a folder with 300 photos of 3000x2250 and clear the cache. I open the picker through the strip's add button and the sheet's first button, then open the first group. Next I set the vertical scroll bar from its maximum down to 0 in steps of 40, then back up to 760, then to 0. After that, every queued path must belong to a tile currently in view, no path may appear twice, and droppedDecodes must have grown.

For the ordering, a separate QObject requests forty thumbnails at 200 from assets 100 to 139. I then tap the first two tiles of the top cell and press the select-count button. The screen must report that it is preparing, and in the queue no chosen path may come after the first path that is not chosen. When photosPrepared fires, submit is enabled and there are two images, the first 427x320. Then I destroy the other QObject, and the queue must drain to empty with the picker closed.

The quit part reopens the picker by tapping the first strip item and the sheet's first button, and checks that the grid is still on top. It clears the cache, scrolls in steps of 80 and queues forty upload-size requests, so more than kThreads paths wait. A direct connection to decodeStarted counts starts after aboutToQuit. Then I run exec and exit through a zero-delay timer. Afterwards the queue must be empty, the pool must finish within 30000 ms, and at most kThreads decodes may have begun after the quit, since those are the ones a worker had already taken.

Finally, the peak resident size is logged against the figure taken before the picker opened. Where peak checking is enabled, it must stay under 300 MB above that baseline, reflecting decodes at reduced size and a bounded thumbnail cache. This adds the group, grid, cell, photo library, scroll area and scroll bar headers, plus algorithm and atomic. The existing picker sizing test switches to the rule, gains narrow and rotated rows, and changes its strip row's expectation.